The SSE2 arithmetic that reads sixteen digit bytes as two eight-digit numbers exists twice: once in EightsAt and once in MantissaAroundPointAtOnce. The two copies can drift apart. Each fix or tuning would need to be made twice. There should be a single shared implementation that both places rely on.

Today EightsAt builds its digit bytes with masks and a one-byte shift. It then runs the same three-step reduction that MantissaAroundPointAtOnce uses. First it multiply-adds byte pairs into 16-bit lanes by 10. Next, _mm_madd_epi16 by 100 and 1 turns those into fours. Last, it packs them and runs _mm_madd_epi16 by 10000 and 1. The other file now has an inline EightDigitHalves under __SSE2__ that does exactly this. It returns the low half's eight digits in lane 0 and the high half's in lane 1. So I replace the copy in EightsAt with a call to it.

EightsAt's return value stays bit-for-bit the same. The constants and order of operations match, including the packs_epi32 of fours with itself. I still need to check that this file includes the header that defines EightDigitHalves. Both uses sit under the same SSE2 guard, so the non-SSE fallback is untouched. Existing tests should still cover both halves of the register. It is also worth checking all-'9' fields, so that the saturating pack is seen not to clip.